To use zorbik-convert today you have to write the layout file by hand. That means working out where the header ends, how long each record is and where the columns fall inside a record, usually by staring at a hex dump. I want the convert command to work this out from the source file on request and print a layout in the format --layout reads, so I can check it, correct it and reuse it. If the file shows no record structure, the command should say so in the chosen language and exit with a distinct code. The usage text and the exit-code description need to match.

Right now the convert command needs --layout, and ParseArgs fails with "--layout LAYOUT is missing" as soon as help and version are out of the way. The command then opens the source, reads the layout text and either converts or previews. Nothing helps a user get that first layout. The new find code (FindRecord, FormatGuess, GuessFailureText, LowConfidenceText behind find/GuessLayout.h) can guess the start, the record length and the columns. It fails with ReadError, TooSmall or NoRepeat. So the command only has to expose it.

I'll add a --guess flag, not a separate command. The source opening and its failure messages in RunConvertCommand are reusable as they are, and --lang already picks the UI language. Guessing needs no layout, so in ParseArgs I move the --layout-missing check below a guess branch. The --lang validation now comes first, so --guess --lang xx still fails. In guess mode I reject --layout, --force, --explain, --trim, --preview and --codepage with one message, since none of them mean anything for a guess. Silently ignoring them would hide a mistaken call. Guess mode takes exactly one positional argument, the source, and returns early without reaching the target or codepage checks.

In RunConvertCommand the guess branch goes right after the source has opened successfully and before ReadLayoutFile. A source that can't be opened still gives ExitUsage with the usual description. The Guess helper calls FindRecord. On failure it writes the localized failure text to io.err. A read error maps to ExitWriteFailed, because exit code 3 is the "could not be processed to the end" code. Every other failure maps to ExitLayoutFault, which parallels "the marks do not describe a record". On success the formatted layout goes to io.out, so shell redirection into a layout file works, as the usage line suggests. A low-confidence guess still exits 0 but adds a warning on stderr, so the output file stays clean. I have to reword the exit-code paragraph so that code 1 covers "no record found" and code 3 covers a failed source read.

There are edge cases in the flag checks. --preview and --codepage are tested through their stored strings being non-empty. An explicit empty value would slip through, but the normal path presumably rejects those anyway, and it's harmless here. --help together with --guess still shows help, because the help/version return comes first. Two positional arguments with --guess fail, which catches people who habitually pass a target.

What I still need to check is that the SourceView from the open step converts to the SourceBytes that FindRecord expects. I also need to check that FormatGuess output really parses back through the layout reader. That round trip is the point of the feature, and I'd want it verified rather than assumed.

Tests should pin down several things. --guess with a layout or any of the conversion flags is a usage error with the combined message. --guess without a source, or with two positionals, fails. A plain fixed-length file exits 0, and its stdout parses as a layout that converts without --force. A file under the minimum size or with no repeating structure exits 1 with the localized text on stderr and nothing on stdout. A low-confidence guess writes its warning only to stderr. A missing source still exits 2. The usage text should mention --guess and the revised exit codes.